The leaf lookups in the B-tree (get, continueGet, queryRange, continueScan) report how a lookup should go on in the next leaf as a bare int32_t compared against three class constants. Nothing stops a caller from mixing these codes up with positions, counts or other integers, and the group map has its own copy of the same codes. I want the outcome of a lookup to be its own shared, named type that the compiler checks. The three outcomes and what each lookup returns in each situation must stay as they are, and tests should compare against that type.

Right now LeafArrayMap declares three static constexpr int32_t values: STOP (0), CONTINUE_WITH_BINSEARCH (1) and CONTINUE_WITH_SCAN (2). Its four lookup methods return plain int32_t. Leaf::get and Leaf::queryRange keep that int in a local `code`, walk the nextLeaf_ chain while it is not STOP, and choose between a new search and a scan from position 0 based on whether it equals CONTINUE_WITH_BINSEARCH. The group map's tests compare against Map::CONTINUE_WITH_BINSEARCH and the others, so that class probably has the same constants declared again.

The problem is that the type says nothing. An int32_t code can be compared with a position, returned by mistake from a branch that meant to return an index, or confused with the group map's matching constants without any warning. These methods also work with positions (pos, search results, currentSize_), so mixing them up is a real risk. A scoped enumeration in util, next to IntPushOperator, gives both maps and Leaf one vocabulary, and the compiler will reject accidental integer comparisons.

I could instead keep a nested enum inside LeafArrayMap. That would still leave the group map with its own separate type, though, and code that handles both would have to convert between them. A shared util::LookupResult is better. I'll make it an enum class so there is no implicit conversion to int, which is the whole point. In the implementation file I'll write `using enum util::LookupResult;` at namespace scope, so the method bodies can go on saying `return STOP;` and `CONTINUE_WITH_BINSEARCH` without qualification. That keeps the logic itself unchanged, including `-found - 1 == currentSize_ ? CONTINUE_WITH_BINSEARCH : STOP`. I'll move the comments that explain the three outcomes over to the new header so their meaning stays documented.

The semantics must not shift. An empty map's get answers CONTINUE_WITH_BINSEARCH, while continueGet(0, …) on it answers CONTINUE_WITH_SCAN. continueGet is documented never to answer CONTINUE_WITH_BINSEARCH. A reversed range answers STOP. These behaviours belong to the bodies, and the bodies only change their return types. The comparisons in Leaf also need the qualified enum spelling.

Several other places have to follow: the LeafArrayMap header (include the new header, drop the constants, change four signatures), the source file, Leaf's two loops, the group map and its tests, and any other caller that still names LeafArrayMap::STOP and friends. Without implicit conversion, the build will flag each one that I miss. I'll also tidy the BTreeConstants names in the asserts to kMaxParameter and kMinKStar while I'm in these files. When a gtest EXPECT_EQ on an enum class fails, the output is probably not very readable, so it's worth checking whether a printer is wanted.

The tests should pin down the same outcomes as before, now written against util::LookupResult. In a map holding 1, 4, 4, 7, 7, get(4) and get(3) answer STOP, get(7) answers CONTINUE_WITH_SCAN because the run reaches the end, and get(8) answers CONTINUE_WITH_BINSEARCH. The pushed values stay 40, 41, 70, 71, and thatsallfolks is never called by the map. For ranges on 10, 20, 30: [10, 20] answers STOP, [15, INT32_MAX] answers SCAN, [31, 40] answers BINSEARCH, [11, 19] and the reversed [25, 15] answer STOP, continueScan from position 3 answers BINSEARCH and from position 4 answers STOP. None of those last five calls pushes any values.